Every node keeps a hash table for its listeners, and a node has several such tables. Most of them hold only one or two entries, so the table object's own size and its bookkeeping allocations cost more than the entries do. Today the table carries two standard vectors and a size-typed counter, which makes each instance larger than it needs to be and adds an allocation for tracking entry blocks. Please make the table itself leaner in memory. Lookup, insertion, removal, iteration order, resizing and clearing must all behave exactly as they do now.

Right now `tHashTable` holds its buckets in a `std::vector<THashEntry*>` and its entry storage in a `std::vector<std::unique_ptr<TEntryStorage[]>>`, plus a `std::size_t blockSize_`, the free list pointer, and the version and count. Entries are carved from blocks that start at one entry and double up to 1024, and freed entries go onto `free_`. None of that logic is wrong. The trouble is the overhead: each vector carries a begin, end and capacity, and the block vector needs its own heap array besides the blocks it points to. A node owns several of these tables and most hold one or two entries, so that fixed cost dominates.

For the buckets I want a bare `std::unique_ptr<THashEntry*[]>` plus a `std::uint32_t bucketCount_`. The bucket count never needs spare capacity, because `Resize` always builds a fresh array of exactly the requested size. A small helper can return null for a count of zero and otherwise use `std::make_unique<THashEntry*[]>(count)`, which value-initialises, so every slot starts null just as the vector's did. `Resize` can then swap in the new array and count with `std::exchange` and walk the old array by index. It must still reinsert at the head of each chain, so the documented reversal of chain order stays as it is.

For the blocks, I'll drop the vector and chain the blocks intrusively. Each block is one raw `::operator new` allocation with a small header holding the next pointer, and the entries are laid out right after it. That leaves one allocation per block, with no vector array to grow beside the blocks, and the table keeps only a single pointer to the newest block. Because entries sit at `this + 1`, I need a static check that the header's size is a multiple of `THashEntry`'s alignment and that the header is aligned at least as strictly. `blockSize_` can become `uint32_t` because it is capped at 1024. Reordering the members so the two 32-bit counts sit together with version and count avoids padding.

The destructor now has to do by hand what the vectors did. It frees the entries first, which still walks the buckets, then walks `blocks_` and hands each block back to `::operator delete`. Every place that used the vector interface has to switch to index loops over `bucketCount_`: `ContainsValue`, `CopyKeys`, `ForEach`, `FreeEntries`, and the `empty()` checks in `Find` and `Remove`. `Clear` fills the raw range with null. `BucketOf` being called with zero buckets is still guarded by those checks, and a default-constructed table now holds a null array, so every loop must stay bounded by the count.

Outside this class, the friend `tHashTableIterator` probably reaches into `buckets_` and may call `size()` or use vector iterators on it. That still needs a look and likely has to use `BucketCount()` and indexing instead. Any other code that relied on `buckets_` being a vector needs checking too.

Tests should pin down that the behaviour is unchanged. A zero-bucket table should answer `Find`, `Remove` and `ContainsKey` without touching memory. Iteration order after puts, after `Resize` with its reversal, and after `Pack` should match what it is now. `Clear` should leave the buckets empty but reusable. Inserting well past several block doublings and then destroying the table should run clean under a leak or address checker. A check that `sizeof` the table does not exceed its current value would guard the point of the work.